After Replace All in the Replace dialog, the count message ("Replaced 3 occurrences.") should appear over the dialog. When the user closes it with Enter, keyboard focus should return to the still-open dialog, not the editor text. The test host cannot check this yet, because it only answers message boxes from a script.

The test host, ScriptedHost, overrides QtHost::MessageBox. It records the text in messages and answers from the answers queue, so no real box ever appears. That works for checking wording. It cannot show which window a box is parented to, or where activation goes once the box closes. Those are exactly the things I need to pin down for Replace All. So I want a per-test opt-in, realMessageBoxes, that is off by default. When it is on, the override still records the text and then calls the base QtHost::MessageBox with the real caption, icon and buttons. To pass those on, the parameters that are currently unnamed need names.

In the test I turn realMessageBoxes on just before clicking replaceAll and off right after. A zero-delay timer finds the active modal widget, records its parent window's title, and presses Return. The test should pin down four things: exactly one message, its text, a shownOver title of "Replace", and the dialog being active again afterward. Every other test keeps the scripted behavior.